Callers configure which card a volume works on by writing a raw device number through a mutable reference, and any value from 2 up silently counts as "the image". That is easy to misuse and unclear to read. Callers should instead state the card place explicitly: slot 1, slot 2, or an image file.

Today the image-store test sets up its volume with `v.Device() = 5` and relies on a comment saying anything from 2 up is the image. It then passes `v.Device()` back into `ReadRawBlock`. The other call sites do the same kind of thing. They store a slot index or `PlaceIndex(CardPlace::Image)` through the reference, and the benchmarks even chain `source->Device() = destination->SetPlace(...)`. So the volume's place is really an enum hidden behind a bare byte. I want every caller to use `SetPlace` with a `CardPlace` value. Slot callers map 0 and 1 through `kCardPlaces` or an explicit Slot1/Slot2 choice, and image callers pass `CardPlace::Image`.

In this test, `ReadRawBlock` still takes a device number. I pass the literal 5 there and keep the comment next to it, so the test still pins down that device 5 reads from the image. The test should also still confirm that block 255 comes from offset 130560. Whether `Device()` should stay as a read accessor probably needs a look elsewhere.